Every built-in that answers with a boolean (the type predicates such as ATOM, NUMBER?, NULL?, the numeric comparisons =, <, >, <=, >=, and AND, OR, NOT) is written twice: once to build a boolean value and once for conditions that only need the truth. The two copies differ only in how they wrap the result. The builtins table then pairs them up again through a separate hand-kept list. Adding or changing a predicate means editing three places that can silently drift apart. Each such built-in should be written once, with no change in behaviour.

Today each boolean built-in has two entry points. One is a proc_ function that wraps the result in make_boolean. The other is a test_ function that wraps the same computation in unwritten_boolean. The type predicates do this around test_argument, the comparisons around comparison, and AND, OR and NOT around short_circuit and a negation helper. The table of rows only holds name, procedure and arity. A separate boolean_builtins array pairs each proc_ with its test_, and a consteval tests_by_row walks func to build func_test. Aliases like NUMBER and NUMBER? pick up their test because the match is by procedure pointer.

The problem is duplication and a second list that must be kept in step. Seventeen pairs of one-line wrappers differ only in make_boolean versus unwritten_boolean. If someone adds a predicate to func but forgets boolean_builtins, that row quietly has no test and conditions fall back to the slower path. Nothing catches it.

I want a single truth_ function per built-in that returns the bare truth: test_argument, comparison or short_circuit without any wrapper. The table row then derives both roles from it. A small template, boolean_value, calls the truth function and passes the result to make_boolean. A constexpr helper, boolean_row, fills a row with the name, that generated value procedure, the arity, and the truth function as the row's test. This puts the pairing in the row itself, so func_test, the consteval scan and the <array> include can go. I considered keeping the scan and only renaming, but that keeps the drift risk. Writing the value wrappers by hand in each source file keeps the duplication. Because the template is keyed on the function pointer, NUMBER and NUMBER? share one instantiation, as do NULL and NULL?. So the procedure pointers for aliases stay equal, as they were before, which matters if anything compares them.

Several other places have to follow. func_entry in table.h needs a fourth field for the test. Rows given only three initialisers will leave it null, which must keep meaning "no fast test". The headers replace the proc_ and test_ declarations with truth_ ones. The source files shrink to one function each. The negation helper in the control forms goes away, so truth_not has to do the length check and the negated evaluate_test itself, and I need to confirm it does. table.cpp also needs cells/cell.h for make_boolean.

The part I am least sure of is the callers of func_test. They must now read the row's test field instead. They also receive a plain truth rather than the result of unwritten_boolean, so every consumer needs a look to make sure it no longer expects that encoding. If unwritten_boolean ends up with no users, it can probably go.

Tests should check that each of these names, including the aliases, still produces the same boolean value as before. Each should also behave identically inside IF and other conditions. The test field should be set for exactly these rows and null for all others, such as CONS and SQRT. Arity and type errors from test_argument, comparison and NOT should still be reported once, with the right name, whether a built-in is used as a value or as a condition. The existing static_assert on FUNC_COUNT and the row_is checks should keep passing unchanged.